The tool band's command buttons are inconsistent. The stack button has no icon and no caption when it is created, and its tooltip is set only once. The record button is built by hand and repeats the band's button styling. Captions can also be cut short when the band is wider than the panel allows, for example with longer text, another language, or a changing count. All buttons should look alike, show whole captions in any language, and keep the panel wide enough for them.

Right now CreateSpecimenRecord builds btnRecord by hand. It sets the icon through ToolIcon("acRecord"), a 16×16 icon size, text under the icon, a 56×36 minimum and auto-raise, which copies what the band's CommandButton helper already does. CreateStackCapture gives btnStack only a name and a tooltip, so it has no icon. The cleanest route is to make CommandButton a static member of TfrmPelionControl and call it from both places, rather than exporting the anonymous-namespace function or keeping the copies. ToolIcon then needs "acStack" and "acRecord" drawings, and this file no longer needs the ToolIcons include. I think CommandButton sets a name, an icon and the band's styling but no tooltip, so it won't touch btnStack's tooltip. I'll move the tooltip into StackChanged and call StackChanged from RetranslateUi so the caption, counter and tooltip are retranslated together.

FitWidth currently uses the band's minimumSizeHint, which lets captions be squeezed. It should use sizeHint instead and rerun on the band's LayoutRequest through an event filter, because captions change as the profiles and the stack count change. The test should check that every QToolButton in the band is at least as wide as its sizeHint, that btnStack reads "Stack", and that btnStack has an icon.